Two lists in the appearance settings disagree with what a profile read produces. The tray picture caption list starts with seven rows, but a read gives twelve, so a fresh start and a saved profile differ. Adding a custom word colour puts a new word at the end, while a read puts it in sorted order. Both should match a read.

In this file, kInitialCaptions holds seven entries: five named states and two kNone placeholders, sized by TrayIcons::kPictures, which is 7 today. A profile read gives twelve rows, each with its own picture. The fix is to raise kPictures to 12 and pad the table with kNone up to twelve. The state picture count in the art header also goes to 12, so every row has a picture. The written "ga=" line grows by five "-----;" fields, and the settings test that checks that line must change. A first-start test should pin RowCount at 12.

AddCustomColor lives here and appends a row when no word matches, ignoring case. Reads place rows with InsertSorted. I am moving the function next to the list-line reader and calling InsertSorted instead of Append, so both paths share one ordering. Its declaration moves from the appearance header to that reader's header. Case-insensitive updates of existing rows stay as they are. A GUI test should add "zeta", "alpha" and "Mid" and expect alpha, Mid, zeta.